The locale-invariance test for field rules contains a shortName case with a three-byte character, "abcdefg€x" expected to become "ABCDEFG€". We do not want to promise that result under every locale, so the suite should stop asserting it and keep only cases that truly hold everywhere.

AreTheSameUnderEveryLocale runs a table of rule, field and expected result, and requires the same output whatever locale is active. For shortName, the remaining rows show the behaviour we do pin: "blitzer mobil" stops at "BLITZER", the two-byte Latin letters in latin_pairs come through as whole characters, and stray bytes such as \xFF\xFE each count toward the limit. The multibyte_is_one row also asserts that a three-byte "€" counts as one character and survives truncation. That is probably not a guarantee we can keep across locales, because character width and case handling may depend on the locale or on whatever classification shortName uses. So the row does not belong in a test whose name promises invariance.

I am dropping only this row and leaving the others alone, since they still describe behaviour that should not change. I will not replace it with a weaker expectation, because any fixed output would again claim more than we can promise. Whether shortName's handling of wider characters needs its own locale-specific test is still open, and I will look at that separately.